The network settings command will open the LAN settings dialog over the programmer's main dialog. While the link library waits, it disables the main dialog, and that also disables any dialog opened over it, such as the interface chooser or LAN settings. Those dialogs must stay usable during waits.

Today `Run` calls `appkit::UiHooks::Install(&dialog)`, so every wait in the link library disables that fixed main dialog. The interface and LAN settings dialogs are created with the main dialog as parent. In Qt, disabling a parent disables its children, so a wait that happens while one of them is open would freeze it. That matters now because the LAN dialog talks to the reader over its own channel while it is open. I want the widget to be chosen at the moment of each wait. If `QApplication::activeModalWidget()` is some other dialog, nothing is disabled. Otherwise the main dialog is.

I will move this into a static `InstallHooks(ProgrammerDialog&)`, declared in the header, that installs a callable. I need to confirm that `UiHooks::Install` accepts a function returning `QWidget*`. I will capture a `QPointer` so the callable returns null rather than a dangling pointer if the dialog is gone before `Remove()` runs. A test should check two things. During a wait with a dialog open over the main dialog, that dialog stays enabled. With no dialog open over it, the main dialog is disabled during the wait.